On boards whose device state read already brings the PWM settings (model 10,1 among them), opening the I/O diagram does not read the PWM settings itself. The values then reach the pages as though the user had changed them, and get sent back. Opening should read the board's settings and show them without sending settings the board already holds.

Today createWidgets reads the PWM settings only when the model has readable duty cycles and readsPWMWithDeviceState is false. On models where the device state read carries the PWM settings, nothing is read on opening. In onPWMChanged, only settings that arrive after a finished m_pPWMRead are treated as the board's own. Settings from the device state read therefore count as user changes, and the pages send them again. I will drop the readsPWMWithDeviceState exclusion so every model with readable duty cycles issues GetPWMSettings on opening. In onPWMChanged, any update that arrives while that read is still pending is taken as the board's own and returns early after the labels are updated. Once the read is done, its reply sets m_boardPWM. The header comment needs the same update.

In this test, model 10,1 now joins 27,1 in expecting exactly the GetPWMSettings opcode on opening and nothing else. The main-window test gains a 10,1 row at firmware 1.1. That test also uses its own data folder so no stray firmware package is offered.